The ship and station tabs each keep their own copy of the list entries, and they push the entry count back into the session. The ship tab also announces focus-list changes through signals that other parts must relay. Undo/redo and scenario loading pass name lists in from outside. As a result, the list, the count and the focus entries can drift apart. The session should be the single owner of the ship and station lists and the user-controlled ship, and the tabs should only display what it holds.

Today ShipTab keeps names_ and uses refillNames to copy a given list into the combo box and call session_.setShipCount with its size. So the count the session reports comes from whatever list the tab was last given. validateShip writes the row into document.ShipTable itself, growing the table when it is shorter than the list. rebuildLists then rebuilds the entries by one of three paths, including a special case for a ship typed into an empty list, and emits possibleFocusChanged. checkFocusShip emits focusShipReplaced when the focus ship is lost, and someone else has to apply that. StationTab has the same pattern: its own names_, its own StoreStationRow call and hand-built name lists. Every caller of showShips, showStations and showRestored has to supply the names, so there are several sources of truth.

I plan to move that ownership into EditorSession. The session stores rows (storeShip, storeStation, addStation), keeps the name and focus-entry lists (shipNames, stationNames, focusEntries, refreshShipLists) and sets the focus ship directly. The tabs then only fill their combo boxes through a new showNames(int). The session becomes non-const for the tabs only through these calls, so the document reference in validateShip can be const. I drop the two signals and listedNames() rather than keep them alongside, because keeping them would leave the duplicate state in place. Whoever connected to those signals or read listedNames needs a look and must read the session instead.

The edge cases need care. A ship or station typed into an empty list must still become row 0 and show its name, which rebuildLists and validateStation handled before and the session now has to handle. The table must still grow rather than overrun. When the focus ship falls out of the entries, it must reset to the first entry, or to empty. Tests should pin down the count after a store into an empty list, the focus reset, and that undo/redo shows the session's row.